The batch tool cannot yet do what the window's timing tools do. It cannot time a minimum between two entries, apply the heliocentric or barycentric corrections, or look a star up in the catalogue. Users need `minimum`, `helio` and `lookup` commands that match the window, so these steps can be scripted over many files. Star coordinates are entered as three numbers each, for example `--ra H M S --dec D M S`. The command line therefore has to accept an option that takes three values, and report clearly when they are missing.

At present the dispatcher lists four commands in kCommands: fold, search, fourier and sincos. Each command defines its own options. When Parse meets an option with takesValue, it checks `i + 1 < args.size()`, stores `args[++i]` through Invocation::Set, and otherwise reports "<option> needs a value". So every option that takes values takes exactly one. The coordinate options for minimum and helio need three numbers each. Joining them into one quoted argument would break how the window's six boxes are read, and having six separate options would be clumsy to type.

My plan is to give OptionSpec a valueCount that defaults to 1, so the existing specs keep their meaning. Parse then checks `i + valueCount < args.size()`, takes the next valueCount arguments as a slice, and passes them to a new Invocation::SetValues. It then moves i forward by that count. For a single-value option this is the same as the old `++i` path. The ptrdiff_t cast is there for the iterator arithmetic, which is why <cstddef> is included. The error text has to keep "needs a value" when the count is 1, and say "needs 3 values" otherwise. This keeps the existing message for single-value options and makes the new one exact.

I also declare kMinimumCommand, kHelioCommand and kLookupCommand and add them to the table. Invocation needs to store a vector of values for each option and provide a Values accessor. Text and Number should probably return the single value as before, which I still need to confirm. Tests should cover these cases: `--ra 1 2 3` is parsed whole. `--ra 1 2` at the end of the line gives "--ra needs 3 values". An option that takes one value and has nothing after it still gives "needs a value". A repeated multi-value option keeps its last occurrence.